Each Python-module run, even one as short as m.orbit(10), builds a fresh model evaluator and compiles the model's script again. Compiling costs many times the run itself, so loops of short runs are slow. A later run of the same model should reuse the earlier evaluator where that gives identical results.

Today the Lease builds a new ModelEvaluator in place for every run, from the workspace's definition, random state and the run's control. That means a new Lua state and a fresh compile each time. I want a thread-local evaluator that the next run can take back. That is only sound when nothing from an earlier run can leak into the next one. So reusable() requires a live luaState, a native model that is covered and stateless, and a compiled script that still matches definition->scriptText. A script that keeps a global such as n, or one that needs non-compiled paths like select, must never be offered again.

restart() has to reset everything a fresh constructor would set up. That covers dropping the old running_ and clearing the interrupt, and copying back the definition's parameterValues and noise. It also takes the given noiseCounter and random sequence, resets errorFlag and scriptStatus, sets prompts to the given ones, and clears the recorded messages. It builds a RunningModel only when a control is given, so a kept evaluator is no longer tied to the finished run's stop. The test should run an evaluator through a varied parameter, noise, an overflowing step and an interrupt request, restart it, and check that its orbit matches a fresh evaluator's bit for bit. It should also check reusable() for each script.